The page's "unsaved" indicator is worked out separately from the artwork it accompanies. Each publish reads the whole document twice: once to refresh the page's copy and once to decide whether there are unsaved changes. It should read the document once and report an unsaved state that matches the artwork it publishes.

Right now `refreshArtwork()` captures the document state itself with `captureState(host_->document())`. Separately, `stateJson()` calls `unsavedChanges()`, which probably does its own capture to compare against `savedState_`. That means every publish walks the document twice, and the unsaved flag is computed apart from the artwork that was just published. I'll have `publish()` capture a `DocumentState` once, set a stored `unsaved_` flag from `sameState(savedState_, now)`, and move that same state into `refreshArtwork(DocumentState now)`. Taking the state by value lets the first-version branch keep moving it into `renderedState_`. `save()` has no state in hand, so it will pass a fresh capture. The header's declaration changes to match, and it gains the `unsaved_` member.

There is a cost to this. `stateJson()` now reports the flag as of the last publish, not as of the moment it is called. I need to check that a publish follows a save, so a saved document doesn't stay marked unsaved. While in `refreshArtwork`, the reload path also needs `pageArtwork_` rebuilt, so its keys match the reloaded artwork. Tests should pin down that undo touches only the objects a step changed, that redo restores them, and that the unsaved flag agrees with the published artwork.